Fitting text onto film labels is slower than it should be. Each fitting pass rebuilds all three fonts (title, sub line, extra line), even when nothing about them has changed. I want layout to do less font work while keeping exactly the same output: the same sizes, the same strike-out, and the same measurements.

Today FilmFonts calls LabelFontAtPoints once each for Title, Sub and Extra. It then sets strike-out on Title and Sub from the flag and always clears it on Extra. Often the sub line or the extra line has the title's point size. In that case we still build a separate font that is equal to the title's but does not share its data, so any per-font metrics work is probably repeated. I will build the title font first. A sub or extra font with the same points and the same strike-out then becomes a plain copy of it, and QFont's implicit sharing lets both use one set of data. Extra is never struck, so it can share only when the title is not struck. Nothing else changes.

The result is filled in Title, Sub, Extra order, so I must check that TFilmFonts is an aggregate with its members in that order. fitFilm will also skip calling FilmFonts when the sizes have not changed. That needs an equality test on TFilmTextSizes, which still needs a look. A test should compare the resulting fonts, their sizes and strike-out flags, against the old behaviour. It should cover equal and unequal sizes, both with and without strike-out.